The rule that turns a stored colour into what a window draws (red + 256 green + 65536 blue, keeping the three low bytes) exists twice. Once in the main window's setting-list code, which also has its own helper to paint a label's background. Once in the settings editor's colour field. If the two copies drift apart, the palette labels and the editor swatches could show different colours for the same setting. Each should be defined once, in a place both parts of the program can use, and behaviour should stay the same.

Today the file that fills and applies the setting list has a private `window_colour` in an anonymous namespace. It sums the components as a 64-bit value, casts it to 32 bits and takes the low three bytes as red, green and blue. Next to it sits `set_background`, which sets the label palette's Window role. The colour field in `settings_editor` declares and defines its own `window_colour` with the same body and uses it for the picker's starting colour and the swatch stylesheet. Because the code is duplicated, the wrap-around behaviour for out-of-range or negative components lives in two places.

I'm moving both functions into a shared `widgets` unit, `colour_swatch`, under `gradation::widgets`. The body stays unchanged, so the odd cases keep their current result: components above 255 spill into the next byte, and negatives wrap through the 32-bit cast. I'm putting it there rather than making the main window include the editor's header, or the editor include app code. A neutral widgets layer keeps both sides independent, and other app helpers such as `check_box_value`, twips and fonts are moving under `widgets/` at the same time. So the include of `check_box_value.h` also switches to its `widgets/` path. The editor header loses its `window_colour` declaration, and its calls become `widgets::window_colour`. `cmbUserSetting_Click` calls `widgets::set_background` for `lblPal[0]` and `lblPal[1]`.

I still need to check the build files so the new source is compiled and linked into both targets. I also need to find any other caller of the editor's old declaration. A test should pin down `window_colour`: plain byte values like (255, 0, 0) and (0, 0, 255), a component over 255 carrying into the next channel, and negative components wrapping. That way the shared version is known to match what both callers did before.